Some note-menu actions add an undo step and wipe the redo history even when they change nothing. Examples are "reset all notes" when every note is already as sung, and a semitone or octave step that leaves the notes as they are. After such a click, one Undo does nothing visible and any pending Redo is gone. An action that changes no note should leave undo and redo exactly as they were.

Today the resetAllNotes case calls processor.pushUndo() first. It then resets every note in processor.notes in place and requests a render, whether or not any note differed. The semitone and octave items go through applyToSelection, which now snapshots only after a change. Their lambdas also add straight onto n.shift with += and -=. The cause is that the snapshot comes before we know the outcome. The notes file now has installEditedNotes, which takes an edited copy, compares it with processor.notes, and only then pushes undo, installs the copy and requests a render. applyToSelection, snapToScale and quantizeTime already use it. So I copy the list for resetAllNotes, reset the copy, and hand it over. That gives one rule for all of these and no per-case bookkeeping. Clearing redo, which pushUndo does, then happens only on a real change.

For the shift items I use the shiftBy helper instead of raw arithmetic. A step that lands past a note's limit probably should clamp, so that at the limit the copy compares equal and nothing is recorded. I still need to check that shiftBy really clamps that way. Edge cases are an empty note list and an empty selection: both leave the copy equal and do nothing. Tests should pin three things. Resetting already-as-sung notes keeps both stacks and requests no render. A shift at the limit is a no-op for history. A real edit adds exactly one undo step and one render.